When a debug run opens a browser for the debugger front end and that browser fails to start, or closes before the front end attaches, the run hangs forever waiting for a front end that will never come. The wait should end in that case, with a logged reason, and the debug run should end instead of running the script.

Today Agent::Run just calls ioSide->Start() and blocks until a front end asks to run. Nothing checks during that wait whether the browser we launched is still alive, so a dead browser means an endless hang. I want a variant that takes a caller-supplied predicate, polled a few times a second while waiting. A non-empty string from it ends the wait: RunUnless returns false and the string is kept so GiveUpReason() can report it. Run itself becomes RunUnless with an empty function, so existing callers keep the old behaviour. The poll lives in the I/O side's Start, which already owns the wait. A std::function returning a reason string works better than a bool because the log line should say why.

The header no longer needs cstdint but does need functional. IsValid and its validity-word check look like leftovers now, so I am dropping them; call sites still need a look. In the debug runner, the predicate should fire only when we actually opened a front end. If the wait is given up, we log the reason and skip both PauseOnNextJavascriptStatement and the script run. Tests should pin down three things: an empty predicate still waits, a reason ends the wait and stays available, and no script runs after a give-up.